When the interface runs in a language other than English, a person's edits to translated lines are no longer passed on to the person-translation sink. Edits stop reaching it, and their undo and redo do too. Whether a change counts as a person's edit is decided today by the step's caption being "Edit", but that caption is translated. So a German window, where it reads "Bearbeiten", loses them. Any other step that happens to be captioned "Edit" would wrongly be treated as one. Recognising a person's edit should not depend on the interface language.

Right now LineDocument::recordChange takes only the caption text and the before-state. It pushes a plain ListChangeCommand unless the text equals u"Edit" and a person-translation sink is set. The callers pass TextLookup::text of "New", "Delete", "Delete All" or "Edit", so the caption arrives already translated. The check for "Edit" therefore only works in English. In another language an edit takes the plain path and the sink never hears of it. In the other direction, a caption that happens to be "Edit" in some language would be mistaken for a person's edit. The caption is meant for display, and the logic should not read it.

I could compare against the translated "Edit" through TextLookup inside the document. That still ties meaning to a display string and could collide with another step's caption in some translation. Instead I want the caller to say what the step is. I'll add a ChangeKind enum with PersonEdit and Other and make it the first parameter of recordChange. The condition then tests the kind rather than the text. The text stays as the undo step's name. EnginePage::editPair passes PersonEdit. deleteSelected, deleteAll and startOver pass Other. Any other callers of recordChange need the new argument too, which I'll check across the project. The early return while m_inRun is unaffected.

The personEdits test gets an edit column alongside the caption. The existing rows keep their expectations. A row with the caption "Bearbeiten" and PersonEdit pins down that the sink still hears the edit, its undo and its redo. A row with the caption "Edit" and Other pins down that the caption alone no longer triggers it. The cases with no prior translation, an emptied To, and a "Translate" step stay silent as before.